Building a TMidiEvent from its type, step, gate and velocity takes the same several lines of field assignments in many places: tests, the sequence writer and the end-of-track helper. Every such site, including the allocation test's local lambda, should build events one shared, short way, so the copies cannot drift apart.

In the SequencerTick.AllocatesNothing test, the local add lambda declares a TMidiEvent, sets type, step, gate and velocity one by one, and passes it to list.Add. The same four assignments appear in the thread test, in two Ev helpers, in AddEvent, in SequenceWriter::Add and in MakeEndOfTrackEvent. The fix is one inline function beside the TMidiEvent struct that fills those four fields, with step, gate and velocity defaulting to zero, while the other fields keep their default-constructed values. The comment describes those as filled by measure numbering. I put it in the header rather than in a shared test helper because production code (SequenceWriter, MakeEndOfTrackEvent) needs it too.

In this test the lambda keeps its signature and becomes a one-line call, so every add(...) call stays as it is. The event list it builds has to come out the same, and the test's check that the tick allocates nothing should give the same result as before. No new test is needed.